When the program runs from the build tree, setup does not put the help file into the program folder, because the program resources there lack it. Help then has nothing to open. The help file that the build itself compiled should end up beside the program, so that Help works in development runs and in tests.

Today InstallProgram copies the program resources and demo data into appDir, including velmod.dat with Existing::kReplaceWhenDifferent. A packaged install carries Velmora.chm under resources/program. The build tree's resources do not, so C:\Velmora\Velmora.chm never appears. The build does compile the chm, though, so I can let the build pass its path in as VELMORA_BUILT_HELP and copy it from there. That define still needs wiring in the build files; it is probably set only for builds that produce the help.

I keep this in a small helper, InstallBuiltHelp, rather than adding it to the resource tree. The helper does nothing if resources/program already holds the help file, because a real install provides its own, and it does nothing if the built file is missing or not a regular file. It uses the error_code overloads so that a missing path just means skipping. Like velmod.dat, it uses kReplaceWhenDifferent, so a rebuilt help replaces a stale one. When the macro is undefined, the helper compiles to a no-op. The setup test on first run should check that C:\Velmora\Velmora.chm exists and starts with the "ITSF" magic, which proves it is a real compiled help file.